Two things on the main screen are wrong. The firmware line mangles a version string that contains "%1" or "%2": the vendor number gets substituted into the version text. An empty pen's "Empty" text is meant to be red, but the label shows it in the normal colour. Both should be fixed so the operator sees the real version and a clear empty warning. The screen also needs tests for running with no print server, where the status lines must keep saying "checking…", and for finding the developer file on a mounted stick or in the working folder.

ShowFirmwareLine builds its text with two chained arg calls: first the version, then the vendor. Each call replaces the lowest-numbered marker left in the string, and that includes any marker that arrived inside the version text. A version such as "TV-%2-%1" therefore comes back with the vendor number inside it and a stray marker outside it. The fix is to make one substitution pass. The two-argument arg overload with the vendor as QString::number(vendor) does exactly that, so whatever the printer reports is shown unchanged. Escaping the percent signs in the version would also work, but it is clumsier.

For the ink label, kInkEmpty is rich text with a "color:red" attribute on a font tag. The label does not understand that attribute, so the colour never shows. I don't want to fight the rich-text syntax. Instead I'll set a dynamic boolean property, "inkEmpty", on lblInkDesc and let the form's style sheet turn the text red through a property selector. Qt does not re-evaluate such a selector when a property changes, so the label has to be unpolished and polished again. I only do that when the value actually flips, because ShowInkLevel runs on every status reply. I still need to check that the form's style sheet has the matching rule. Without it the property is set but nothing turns red.

The socket handlers in CMainScreenBase are currently private lambdas and private methods with names that differ from the text they log. I'll make them protected members named slot_ConnectServer, slot_readMessage, slot_connectionClosedByServer and slot_error, the names their log lines already print. The connects then just call them. Behaviour stays the same: connecting still sets m_bConnected to 1 before OnPrintServerConnected, and the error handler logs the same line.

In the tests, the ink-table test should also check that the property on lblInkDesc is true exactly when the expected text contains "Empty". The firmware test should send a version that contains markers, vendor 5 with "TV-%2-%1", and expect the line verbatim with " (5)" after it.

A new no-server test drops the fake server before building the Widget. It should see the socket-error log line at least once, and the "Client is not open" line from SendDataToPrinter at least three times, which shows the status poll keeps running while its frames are dropped. After that, m_bConnected should be 0, PrinterState() should be 0, and all four lines should still read their "checking" texts. The test uses m_bConnected and PrinterState directly, so I need to confirm the test can reach them.

For the developer files, I'll add a helper that writes a file through tavo::path so that the fake /etc/mtab and the stick files live in the test's sandbox. FindusbDevFile gets a table of mtab contents:
- a stick mounted where tavo.vorel exists should be found;
- a root-only table should not;
- a blank line before the stick entry stops the reading, so nothing is found;
- a mount holding TAVO.vorel in upper case does not count, because the name is case-sensitive;
- a mount at a path with no file does not count.

With no mtab at all, the result should be false. FindDevFile gets its own check in a temporary working folder: it should ignore other.vorel and find tavo.vorel. The test must restore the current directory afterwards so that later tests are unaffected.